There is no way today to observe which SQL statements the database layer actually runs. A test or diagnostic cannot see the statement text, the prepared plan, the literal values, or any index lookups used. Every execution path should report these to an observer, so tests can check what the engine did.

SQL reaches the engine along several paths, and each prepares its statement separately. In this file, RecordsetImpl::readTable prepares the text and may swap in a rowid variant. Recordset::Open prepares the text and may swap in a narrowed variant, which fills indexQueries. Connection::Execute and the row-iteration helper do the same work elsewhere. Since none of them reports anything, I will add one hook, tellWatcher, in a new StatementWatch.h header and call it at every one of these points. A single shared notifier keeps the watched data the same on every path and avoids a separate callback per class.

The call has to come after the final statement is chosen, whether that is the rowid or narrowed variant, so the observer sees what really runs. For table opens (adCmdTable) I pass the generated wholeTable query instead of the raw table name. Recordset::Open also passes its indexQueries. readTable passes only the literals, probably because it has no narrowing step. A test should open a table, open a query with a literal, and run Execute, then assert the text, literals and index queries the observer records. Scratch databases for such tests seem to be on the way through the fixture's new scrapDb path.